The XML reader mishandles several hostile or unusual inputs. A namespace declaration large enough to fill the node queue by itself ends the document before its element. A long chain of nested internal entities overflows the parse stack. A stream that throws on failbit loses the nodes of its last block. Calling read() from inside the stream resumes a stack that is already running. A constructor that fails frees nothing. The wanted outcome: read such documents whole, and refuse entity chains deeper than 1,000 levels (or cyclic) with a parse_error at the declaration. Reentrant read() should throw a logic_error, and a failed constructor should leak nothing. Tests should pin all of this down.

The walk comparison checks ReaderWalk against OracleWalk, which is expat run directly over the whole input. Today it compares element names, attributes, text runs, comments and instructions, but not namespace bindings. A binding that the reader consumes in passing inside read() could be mishandled without an element line showing it. I add a Bindings suffix to every element line: the default and "p" URIs. The oracle gets them from a StartNamespaceDecl handler that stores the last URI bound to each prefix in a std::map. The reader gets them from lookup_namespace. The oracle keeps no scopes, only the last binding. That is enough because my cases never reach an element after a binding goes out of scope. The nested <y xmlns=""/> rebinds the default to empty on both sides.

The first new test holds three documents. One binds a prefix to a URI of about 70,000 bytes. One binds the default namespace to that URI. One declares 3,000 prefixes on the root. Each of these fills the queue through its bindings alone, and the reader used to end the document there. The test then sweeps filler text from 65536 − 290 up to 65536 in steps of 3, followed by one of every node kind, wrapped by Expansion(…, 2). The queue ends one byte short of its bound a little later each time, so each node kind in turn is the one that passes it.

For entities I write EntityChain: e0 holds "x" and each ei refers to ei−1. The chain is used from content or from an attribute, and the declarations can be listed in reverse. Reverse order matters because an entity may refer to one declared later, so a later declaration deepens earlier ones. The bound is counted from the declarations rather than during expansion. That way a chain too deep or a cycle is refused the same way whether or not anything uses it, and the fuzz harness can mirror the rule. At exactly 1,000 levels both orders must read "x", in content and in the attribute. Chains of 1,001 levels forward and of 100,000 levels forward and backward, and the two-entity cycle, must each throw parse_error on line 1, where the DOCTYPE sits. They run inside InChild so that a stack overflow fails only this test.

A stream with failbit in its exceptions() throws when it hits its end, and the reader used to lose that block's nodes. The test builds a root with 500 empty children, sets failbit|badbit, and expects 501 elements, eof(), and no throw.

For reentrancy, ReenteringBuf calls r->read() from underflow the first time and counts std::logic_error. It then serves "<a/>". The outer read must still return the element, and exactly one call must be refused. A resumed running stack can loop forever, so the child sets alarm(30), which needs unistd.h.

Last, a failed constructor must free the parser. For each k, FailingAllocation fails the k-th allocation, and 100 constructions run with bad_alloc caught. HeapInUse must grow by less than 64 KiB, so a leak of a few kilobytes per try shows. The loop stops at the first k where no allocation failure fires. The fuzz harness and the header documentation change alongside to state the same entity limit.